The update command's source files no longer match the project's clang-format style. Several lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore churns unrelated lines, which clutters real changes and makes review noisier. I want the update sources and their tests brought in line with the formatter, with no change in behaviour, so that later edits stay small and clean.

These helpers do their work correctly. `queryFolder` and `updateReadBinaryVersion` call `base::RunProcess` with designated initializers. `updateDetectInstallMethod` checks a `containsAny` list of npm-style path fragments. `updateManualUpdateCommand` builds its fallback message by concatenating strings. The trouble is purely layout. Some of these lines exceed the column limit, and others are wrapped by hand in a way the formatter rejects. The same drift probably exists in the sibling update sources and their tests, which show overlong `EXPECT_THAT` lines, hand-wrapped `ctx.Err` calls and include groups that are not separated.

I will run the project's formatter over the update sources rather than wrap lines by hand. That way the result is exactly what later formatter runs expect, and nobody has to re-derive it. Two other options come to mind. Adding format-off markers around the long lines would only hide the drift. Raising the column limit would spread churn across the whole project. The changes must be whitespace only. The designated initializers keep their field order of argv, timeout and max_output. The `containsAny` list keeps the same four fragments. The concatenated installer message must produce exactly the same text, including the newline and the nine-space indent before "(Brindlecot Desktop users: update via the installer)", because a test asserts on that suffix with `EndsWith`.

No new test is needed. The existing tests, such as `DetectInstallMethod`, `ManualUpdateCommand` and the `PackageManagerUpdate` fixture, should still pass with only their layout changed. Running the formatter again over these files afterwards should report no further changes.